When a second copy of Quillmark starts while one is already running, it passes the whole command line to the running copy. A file is only recognised if the entire text happens to be that path, so options such as --help or toolkit flags break the handoff. The second copy should pass only the collection its command line names, or nothing when it names none.

Today `InstanceHandoff::handOff` takes `commandLine`, which is `CommandLine::text`, the whole command line. It checks that string with `FileUtil::fileExists` and turns it into a long path for the marker. Any extra argument makes the check fail, and then the restore text is written instead, but only when no marker exists. The parser already separates out the named collection as `CommandLine::path`, which is "" when none is named. So I will change the parameter to `path` and have `main` pass `commandLine.path`. The existence check, the long-path replacement and the restore fallback stay as they are. With an empty path the fallback runs, and that is the behaviour I want.

In `main`, --help, --version and usage errors should be answered before the lock is taken, so the handoff only ever sees a Run action. The header comment needs updating to describe the new parameter. A test should show that a command line with options plus a file still replaces the marker with that file's long path, and that one with no file leaves an existing marker in place.